Several provider-parameterized SQL test suites each carry their own copy of the same setup: a local Provider enum with Embedded and FreeTds values, code that either starts a FreeTDS-served SQL server process or creates an in-process temporary site, logic that picks the server name from whichever one exists, and an identical instantiation with a naming lambda. Some files also add their own PrintTo. Adding a provider or changing how a site is started means editing every suite. The wanted outcome is one shared way to get "a site for this provider" and its server name. Each suite then states only which provider it runs under.

Right now the session-statements fixture owns two pointers, a `SqlServerProcess` named `tds` and a `TempSite` named `ownSite`. In `SetUp` it branches on `GetParam()`. For FreeTds it constructs the process, calls `start(&why)` and asserts on the result. Otherwise it builds a `TempSite`. It then has to ask which pointer is set twice: once to get `site` and once to choose between `tds->serverName()` and `site->server()`. The security, auth-log and structure suites repeat this pattern almost line for line, and they also repeat the instantiation lambda that maps the enum to "FreeTds" or "Embedded". That duplication is the real problem. Every suite also carries the subtle rule that the FreeTDS server name differs from the site's own `server()`.

I want a single test-support helper, `ProviderSite`, built from a provider value. It should expose `site()`, returning the `TempSite` behind either provider, and `server()`, returning the name a client should connect to. `Provider` itself moves into that support namespace, together with a `kBothProviders` value set and a `providerName` printer, so every suite instantiates the same way. I considered a shared base fixture, but the fixtures differ too much in what they set up afterwards: databases, simulators, configuration. A small owned object composes better.

One behaviour changes. The FreeTDS start failure used to be an `ASSERT_TRUE` carrying the `why` text. Now it has to surface as an exception from the helper's constructor, so the existing catch block reports "no site:" with the message. The helper must put the start reason into that exception text, or failures become less informative. The fixtures keep their `site` pointer, and database creation on it stays as it is. The remaining suites that include `SqlServerProcess.h` also need converting. The tests themselves serve as the check: each suite should still produce test names suffixed Embedded and FreeTds and pass under both.